The test helper that measures how deeply two renders null against each other can report a pass when it should fail. A NaN or infinite sample in either render gets skipped or skews the figure, and a silent reference compared against an output that is not silent reports identical renders. Any non-finite sample, or any difference from a silent reference, should count as the worst possible null, so broken renders cannot pass.

Today `nullDepthDb` keeps a running peak of the reference and a running largest difference, both with `std::max`. If a sample is NaN, the comparison inside `std::max` is false, so the NaN is passed over and the result can still look like a deep null. An infinite reference sample sets the peak to infinity and turns the ratio into NaN, or into zero when the other sample is the same infinity. Separately, the check `diff == 0.0 || peak == 0.0` returns -400 when the reference is all zeros, even if the other render has content. That is exactly the case where nothing is cancelling.

I'll read each pair of samples once and return `std::numeric_limits<double>::infinity()` as soon as either is not finite. That is simpler than adding NaN-aware comparisons to the max logic, and no later sample can change the verdict. After the loop, -400 is kept only for `diff == 0.0`, which still covers two silent renders. A zero peak with a nonzero diff also returns +infinity. Callers probably assert the depth is below some threshold, and +infinity fails any such bound; that needs a look. Tests should pin down three cases: a NaN in the other render must fail, a silent reference against a non-silent output must fail, and identical renders still give -400. The header also needs `<limits>`.